For server projects, a user without edit rights can still open project tables for editing, and the commands that change the project are still available. When the server connection drops while a table is being saved, the changes risk being lost. Such users should be read-only throughout, and tables that could not reach the server should be kept so they can be recovered later.

Today the condition that starts readOnly in CreateXLGChild holds only when the table is unreadable, or when a non-administrator opens a template document or an example. Nothing considers whether the project as a whole is read-only. I add mProjectReadOnly to that condition, but not for StorageClass::TemplateDocument or Example, because those already follow the administrator rule. applyStates in the other file greys the project-changing commands while the flag is set, so the editor and the menus agree. The flag itself is set through setProjectReadOnly, which the server-project opening code probably still needs to call.

In storeShownTable, when SaveNodeDocument fails the current message blames the project file. For a server project whose PJFileConn reports connectionLost, I return the message from keepUnsentTable instead, which writes the stored bytes to the recovery folder. On a successful server save I call forgetUnsentTable(id) so that an old kept copy is not offered again. Tests should cover a read-only server project opening a normal table read-only while template access is unchanged, a lost connection keeping the table file, and a later successful save deleting it.